In KordalDlg, PostRefresh and PostRecordRefresh each store the last reply id and parameter and post WM_DEVICE_REPLY separately, so the two can drift apart. There should be one path for both. A plain refresh must reach the receiver exactly as it does now, with no record payload.

PostRefresh and PostRecordRefresh repeat the same three steps: store lastReplyId_, store lastReplyParam_, then call PostMsg with WM_DEVICE_REPLY. The only difference is that PostRefresh calls PostMsg without a payload, so the receiver probably gets a null QVariant. PostRecordRefresh passes the QByteArray. I want PostRefresh to be a one-line forward to PostRecordRefresh with an empty record. A plain forward would change what the receiver sees, though: it would get a valid QVariant holding empty bytes instead of a null one. So PostRecordRefresh maps an empty record to QVariant() and anything else to QVariant(record).

A side effect is that a record refresh with empty bytes now looks like a plain refresh to the receiver. I should still check that the WM_DEVICE_REPLY handler tells the two apart only by whether the variant is valid. A test should check three things. PostRefresh stores both values and posts a null payload. PostRecordRefresh with bytes delivers those bytes. PostRecordRefresh with an empty array delivers a null variant.